Our EMV readers can read cards through the plain exports, but an application cannot run a chip transaction or configure the reader. The header even says the EMV transaction and configuration functions "come with a later version". Integrators need to do several things from the plain family. They must start a transaction and follow its progress. They must answer the reader's user selection and ARQC requests, and be able to cancel. They must send raw extended commands, read and write terminal, application and CA key configuration, set the date and time and the LED, and get the last card read as TLV. Without this, EMV readers are only usable as swipe readers.

The plain family today declares card reading, the response and state callbacks, and OnDeviceExtendedResponse. The header comment says the EMV functions come later. Part of the machinery is already there. The local delegate queues notifications as "code,<id>;data,<HEX>", and TakeNotification pops the oldest one. QueuedNotifications exposes the queue for the transaction exports and for tests. The transaction callbacks (OnTransactionStatus, OnDisplayMessageRequest and the rest) are declared above. What is missing is the set of exports that drive the reader, and the small hooks they need inside the library.

Almost every new export is one extended command followed by a reply text. So I want to reuse PlainSend rather than write a second exchange path. Right now it is file-local and throws away the exchange's result code. I'll move it behind the internal header with an optional result out-parameter that defaults to null. Existing callers stay unchanged, and callers that need it can read the code. The busy case must keep its current behaviour: it returns an empty text and leaves the returned-string ring to the exchange that is running.

The reader's answer to StartTransaction and to SendExtendedCommand must reach OnDeviceExtendedResponse. The delegate has no entry for text that comes from the exports rather than from a device report. I'll add ReportExtendedResponse, which admits with no particular device and dispatches on the extended response kind. StartTransaction also has to empty the progress queue before it sends 03 00, so that a new transaction does not replay the last one's notifications. That needs a ClearNotifications that takes the same queue mutex as TakeNotification.

Argument checking is where callers will trip. In SendExtendedCommand, a text shorter than 8 characters, or data that does not match its four-hex-digit length field, returns 6 and sends nothing. On success, the extended callback gets "%04x%04x" of the reader's result code and the response length, followed by the response hex. In StartTransaction, each amount may be at most 12 digits, and null or empty means zero. The code must be exactly four hex digits. Any violation sends nothing, keeps the queue, and sets GetResultCode to 3, or to 5 when no reader is open. StartTransaction always returns an empty text. In the configuration calls, integers go out as their low byte, null texts become empty, and `field` is cut or right-padded with "0" to 32 characters. IsDeviceEMV counts a serial-port reader as EMV.

GetTLVPayload needs a home for its text. Putting it in the card data text buffer keeps the lifetime rules simple: it shares ReplaceAll with GetCardData and is emptied by ClearCardData. That means GetCardData's comment and the buffer's comment must both say that either call overwrites the other's text. Without a card, the payload keeps the FA/F4 structure with empty elements. Without a reader, it is an empty text.

Tests should cover several things. A StartTransaction refused for a 13-digit amount, a non-digit amount or a three-digit code must leave the queue intact and give result 3. A valid start must clear the queue. GetTransactionProgress must return entries in the "code,768;data,0102" form and an empty text once the queue is drained. SendExtendedCommand must return 6 for short or mismatched input. The padding and cutting of `field` needs a check, as does the GetTLVPayload layout, and the fact that it invalidates an earlier GetCardData text. Finally, a busy exchange must still leave the ring alone.